The "进入编辑" button on the document zone's property panel is disabled, and its tooltip says the rich document editor will come in a later release. Users cannot edit the content of a document zone at all. Clicking the button should open the editor for the current zone, and the preview should update once the editor closes.

Right now BitBtn1Click is an empty stub that only holds a comment. The button is created disabled, and its tooltip promises the editor in a later version. I need to enable the button, connect its clicked signal to BitBtn1Click and replace the tooltip. In the handler I check currentProgram against the range 1 to programCount first and do nothing outside it, because currentZoneRecord would otherwise read past the valid programs. Then I copy the zone's rectangle into m_clockPanel->CurZoneRect so the editor gets the right geometry, and I call openDocumentEditor with a close callback that reloads the view through Open().

The editor can outlive the main form, so the callback captures a QPointer to the form rather than a raw this, and it skips Open() if the form is already gone. A test should check three things: clicking with no valid program does nothing, closing the editor triggers a refresh, and a close after the form is destroyed does not crash.